The verify command cannot record what it reads from a device in the site book, and it cannot check a device against that device's latest stored record. Users want to run verify with a site and device to do both, so the field results stay in the shared book.

Right now DeviceRun::Run attaches a per-session OnOutcome callback only when a journal exists. That callback journals the exchange and records a journal failure once. A command like verify has no way to see each session's outcome as it ends, so it cannot pass that outcome on to the site book. I'm adding a public std::function OnOutcome on DeviceRun. The session callback then gets installed when either a journal or this hook is present. The caller's hook runs first, and the journal step is skipped if there is no journal. That way `--no-journal` still lets the book receive outcomes.

The lambda captures `this` so it can reach OnOutcome. That is fine because the sessions are owned by the run. Callers need to keep what the hook captures alive for the whole run, and verify's `&book` probably is. I considered having verify walk Sessions() after Run finishes, but the hook fires per session as each one ends. Tests should check that outcomes reach the hook with Compare set, both with and without a journal.